Setting the ID counter scans the data file for the highest customer ID with its own block loop and its own rule for what counts as a numeric ID. Saving a new entry now needs the same answer so it never reissues an ID already in the file. Both places should agree on the highest ID and which records count.

Today najwyzszyIdWBazie opens the data file and reads it in blocks of whole records, sized by its own arithmetic to about 1 MiB. For each record it takes the header ID through id.get(), skips it if it is empty or fails czyIdKlienta, and keeps the maximum from std::stoll. Saving a new entry now has to guard against a lost, reset or damaged counter by checking the file, and building the list already reads every record. If each place keeps its own loop and its own idea of a valid ID, they can disagree on the highest ID. So I am moving the scan into the rejestr namespace with a starting record, so a save can scan only the records appended since the last build. This function then just passes the file and the record size. The block size comes from platform::recordsPerBlock.

The shared rule reads the raw ID field and accepts only a non-empty run of the digits 0 to 9, which replaces std::stoll. It probably matches czyIdKlienta and get(), but that still needs a look because the highest ID reported here could shift. Records with an empty or non-numeric ID are skipped. A trailing partial record is ignored because the count is the file size divided by the record size. A test should cover a file mixing numeric, empty and non-numeric IDs. It should also check a scan that starts partway through the file, and that this function still returns 0 for a file with no numeric IDs.